When the game runs headless with no audio device, loading a sound still reads the whole file, and a stage's music is megabytes read for nothing. A plain PCM WAV in a data folder should be accepted from its header and size alone, so headless runs stop paying for these reads.

Today LoadSound always calls ReadDataFile for the whole file, even when soundState.deviceOpen is false. In that case the bytes are only checked and no chunk is made. The file-reading header has only ReadWholeFile, so there is no way to read just the start of a file. I am declaring a ReadFileStart beside it. It reads at most `count` bytes and reports the file's full size from stat. It fails with errno set when the path is not a regular file or cannot be read, and the documentation says so. A file shorter than `count` gives a short `start`, so the caller has to check the length.

I am not reading partway into archives, because an archive's entry is only known good once it is read to its end. The data layer's wrapper returns false there, and the loader falls back to a whole read, which also reports any problem. Tests should cover a short file, a directory path (which should give false with EISDIR), and a returned fileSize that matches the file's real size.